The main window keeps the menu behind the tray icon in a member called `pm_`. That name says nothing about what it holds. The same menu is also opened from the "菜单" button over the tabs and from the status bar's context menu, so the member gets read in several places, and each time the reader has to look it up. Please give the member a name that says it is the tray menu, matching the existing `TrayMenu()` accessor. Nothing visible should change: the menu keeps its entries, its order, and its object name.

In `BuildActions`, the main window creates one `QMenu` and stores it in `pm_`. It gives the menu the object name "pm" and fills it with the actions in this order: show, setup, word book, history, a separator, help, about, another separator, relogin, quit. That one menu is used in three places. It is the popup of `btnMenu`, which is visible only when `TrayAvailable()` is false. It is the context menu of `trayIcon_`. It is popped up from `st_` on `customContextMenuRequested`. The header also returns it from the public accessor `TrayMenu()`. The code works as it is; the only problem is that `pm_` is an opaque name, while `trayIcon_` beside it and the accessor both say "tray".

I will rename the member to `trayMenu_` in the class declaration, in the accessor, and at each use in `BuildActions`. I thought about also changing the object name "pm" so the two match. I am leaving it alone because something may look the menu up by that string, for example a test or a stylesheet, and changing it would alter behaviour. That needs a separate look before anyone touches it. I am also not renaming the accessor: it already has the right name and other code probably calls it.

There are no edge cases in the logic. The uses that matter are the status bar lambda, which captures `this` and reads the member when it runs, and the raw uses in the button and tray setup. If I miss any of them the code will not compile, so the compiler will catch it. I should still search the whole project for other references to `pm_`, such as another source file touching the member directly or a friend test class, because those would break the build the same way.

A test should pin down that `TrayMenu()` returns the same menu as `Tray()->contextMenu()`. It should also check that this menu has the object name "pm", that it still contains the actions in the order above with both separators, and that the menu button's `menu()` is that same object.